A second copy of the program, started while one is already running, creates and fills the user's data folder before it finds the lock and says "二重起動はできません.". A copy on another machine that shares the program folder can do the same to a portable save/ it never checks. Start-up should claim the guard and the save lock before it creates, copies or changes any file. Start-up also waits while every size of the application icon is decoded before the window can appear. The icon should come later, without keeping the first window waiting.

Today RunKotopa calls ChooseBaseDir before anything is locked. When the program folder cannot be used, ChooseBaseDir creates userDir and seeds it with SeedUserFolder. Only then does ClaimProgram take the machine-wide guard and the lock of baseDir/save. A copy that is about to be refused has already written files. ClaimProgram also only knows the folder it was given. If this copy decides on the user folder while a copy on another machine runs portably from the shared program folder, nothing stops it. The window icon has a similar ordering cost: QApplication::setWindowIcon(AppIcon()) runs before the main window is created, and decoding the large sizes holds up the first window.

I will split the choice from its side effects. ChooseBaseDir will only decide, touching nothing but the writable probes. MakeBaseDir will create the user folder and its save/. If it cannot, it falls back to programDir, records the failure and clears firstStart and oldRecords. SeedBaseDir will copy from programDir and append whatever fails to choice.failed. ClaimProgram then takes over all three steps and keeps the result in ProgramLocks as folders. RunKotopa reads folders from locks and passes programDir and UserDataFolder instead of a base directory.

The order inside ClaimProgram matters. The instance guard comes first, as now. Next, if programDir carries no kInstalledMarker and already has a save/ directory, I take that folder's lock before probing. Probing can write in the program folder, and that lock is what keeps a copy on another machine out. Then I choose and make the folder. If no lock is held yet, or baseDir differs from programDir, I create baseDir/save, reset any lock I hold and take the new one. A fallback to programDir therefore keeps the lock it already has instead of taking it twice. TidyProgramFolder still runs only when the lock is Held. Seeding comes last, so a refused copy never copies anything. I considered only moving the existing ChooseBaseDir call after the guard. That leaves the shared-folder case open, and creation would still happen before the save lock is held.

Some edge cases need care. A program folder with no save/ yet gets no early lock. The first copy to create it then takes the lock at the later step. An installer-marked folder skips the early lock, since it never runs portably. An empty userDir leads ChooseBaseDir back to programDir. There the existing path applies: a save/ that cannot be written is reported by the main window, which tries again. ClaimProgram gains userDir and writable with defaults, so tests can drive it the way they drive ChooseBaseDir.

For the icon, GiveProgramIcon sets it once behind a static flag. It is called from the dialogs' beforeMessage hook, so a message box shown during the claim still carries the icon. It is also called when TMainForm emits FirstDrawn. QtDialogs probably needs that hook member and TMainForm that signal, and both still need a look. The header comment for ClaimProgram and the ChooseBaseDir comment must state the new contract.

The tests should pin down that ChooseBaseDir leaves every file and folder under the test root unchanged, compared entry by entry, not just files. After MakeBaseDir and SeedBaseDir, the existing expectations must still hold: baseDir, perUser, firstStart, oldRecords, failed, including the fallback when no user folder can be made. A claim test could also check that a held program save/ lock refuses a second copy before any user folder appears.